The text importer and the HTML importer each carry their own copy of the code that works out the heat-sink type from a readout's heat-sink line: a named kind, or a bracketed figure twice the count. The two copies already differ slightly and can drift further. Both importers should get the same answer from one shared rule.

TTextImport::ReadHeatSinkType and THtmlImport::HeatSinkType both look for "Laser", "Compact" and "Double" on the line, in that order. Failing those, they look for a bracketed number equal to twice m_.HeatSinks and take double sinks, Clan or Inner Sphere depending on IsClanDesign. Each writes m_.HeatSinkType directly and leaves it alone when nothing matches. The differences are where the HeatSinks > 0 check sits, whether the line is a string_view or a std::string, and whether the names are found with ContainsText or Has. The HTML comment also mentions an unbracketed "24", but its code only reads a bracketed figure.

I'll move this into one free function next to HeatSinkTypeOf in the load helpers. It takes the line, the count, a clan flag and the current type, and returns the type. It is pure, so it can be tested without building an importer, and each caller simply assigns the result. Passing `current` back keeps the "leave unchanged" behaviour. The helper needs the text utilities include, and the header needs string_view. Tests should pin down several cases. The named kinds win over a bracket. "[20]" with 10 sinks gives hsDouble, or hsClanDouble when clan is true. A mismatched figure, missing brackets, or zero sinks returns `current`.